The program links ole32, oleaut32, shell32 and version statically. That means Windows loads all of those DLLs at every start, even though most runs never open a link, load a GIF, read the version or serve a screen reader. Each system DLL should load from the system folder only when its feature is first used. If a DLL or export can't be found, that feature should fail quietly instead of the program failing to start.

This file loads a GIF resource. StreamOverCopy copies the resource bytes into movable global memory and wraps them with CreateStreamOnHGlobal. LoadGifResource passes that stream to OleLoadPicture. Both are direct imports, so ole32.dll and oleaut32.dll get loaded when the process starts. Other files are moving to a shared helper, SystemFunction, which resolves an export from a named system DLL on first call. The accessibility code already did this by hand for oleacc.dll. Here I look up CreateStreamOnHGlobal and OleLoadPicture the same way, each in a function-local static so the lookup happens once. I'm not writing a second path-building loader in this file because the accessibility code's own one is being folded into the helper.

Edge cases. If createStream is null, StreamOverCopy frees the HGLOBAL before returning empty, just as it does when the call fails, so the memory doesn't leak. If loadPicture is null, LoadGifResource returns an empty picture. I also call EnsureComApartment before making the stream, as the shell calls do. OleLoadPicture probably needs COM initialised on this thread, and nothing else may have done that once startup no longer touches COM. A test should cover two things: a known GIF resource still loads into a non-null picture, and a missing resource id returns empty without loading either DLL.